The first-run setup prepares folders, registry values, the message file and a demo company, but it does not install the module's report models. Without them, a fresh system cannot produce reports unless someone places the model files by hand. Setup should install the report models and keep them matching the running build.

Today the embedded default creates the suite's folders and registry values, the module's message file and the demo company, supervisor and branch. Existing values and files are left as they are. The exceptions are the message file and the module's installation folder, which are rewritten to follow the running build. The server object is gaining a report method, GeraRelatorio, and it needs model files under the reports directory. Nothing puts them there on a first run. I will install them next to the message file, in the same step. When the reports directory resolves to an empty string, the step is skipped, the same way the message-file step is skipped. Otherwise the models go under the module's prefix, one folder per model code, with a file named after the model plus ".txt". Each model file is ensured with EnsureFile, like the message file, so I expect it to follow the build.

The models are part of the program. If a user's stale copy were kept, it would break reports after an upgrade. That is why the models follow the build rather than being left alone like registry values. The header comment has to list the report models both among the things prepared and among the exceptions that follow the build. Running setup a second time should still change nothing. A test should check three things: a fresh root gets every model file, a second run leaves them untouched, and an empty reports directory skips the step. The server-object test also changes. GeraRelatorio must refuse an empty request with E_INVALIDARG, and every method is now expected to have a known answer instead of falling back to E_NOTIMPL.